When another process changes the scenario file's mode, owner or group while the emulator is writing back its text, the write-back has to treat the file as changed since it was read. It must answer the request with EIO and report on stderr that the file "changed since it was read and is not written over". It must leave the file's text, mode and ownership as the other process set them, with no leftover temporary files. The next request then reads the file fresh. Without this, the write-back can undo another user's chmod or chown.

The write-back in ScenarioFile compares the file with what it saw when it read it, then swaps in the new text by a rename. The scenario tests already check that other changes made at that moment are refused, using the setBeforeRenameForTest hook to run another hand's action just before the exchange. What no test holds is a change to owner or mode alone. That change leaves the text and time of writing as they were, so a check that looks only at content or mtime would probably miss it. The rename, or the copy of the old attributes onto the temporary file, could then quietly reset a mode another user just chose or give the file back to its former owner. I still need to confirm which of the inode's fields the comparison covers.

I mean to pin this down through the shared forms table, using the new kOwnerAndModeChanges rows: a chmod to 0640, a chown to 4321/4322, and a group-only chown. Each row comes with a predicate saying how to see on a stat that the change stuck. Only root can give a file away, so the chown rows carry asRoot and are skipped when getuid is not 0. The mode row runs for everyone. Each row gets its own numbered subdirectory under the sandbox and a fresh reset.

For each row the test makes one good call first, then arms the hook and makes a second call. The test should check that the second call answers EIO and that stderr carries the exact "cannot write <path>: it changed since it was read and is not written over" line. It should also check that stat still shows the other hand's owner or mode and that the text is still the first write's notes value of 1. Nothing named scenario.json.* may be left beside the file. The count from calls() must stay at 1, so only the first call is counted and the refused one is not. Right after the second call the hook is cleared, so later tests are unaffected.